Issuing the evaluation forms ("Emitir Documento") goes straight to the preview with no feedback. A large batch leaves the dialog looking frozen, and the user cannot back out. There should be a progress box with a "Cancelar" button while the batch's forms are read. Cancelling should mean no preview is shown.

Today BitBtn1Click opens QConsultas, wraps it in a DataSetReport and hands it to the preview right away. All the record reading happens inside the preview, where I cannot show progress or stop it. I want that reading done first, on the dialog, behind a window-modal QProgressDialog that runs from 0 to data.recordCount(). The renderer-side helper prepareReport takes the same ReportProgress callback as exportPdf. So the dialog only needs a private member that builds a ReportRenderer, feeds the progress box from the callback, and answers false once wasCanceled() is set. The header gains forward declarations of Report and ReportDataset for the new method's signature.

The check for cancelling goes at the call site: on false, return before preview. The blank form from SpeedButton3Click has no dataset, so it needs no progress box. Setting a minimum duration keeps small batches from flashing the box. A test should check that preparing stops once the callback says no and finishes when every record is read.